The contrast panel is awkward for keyboard-only users. Tab reaches the list of contrast rows only because the rows widget is unnamed and the test has to dig it out and name it. Also, the panel has no control for choosing the contrast bound that Tab can reach. The contrast panel should have a stable, named list and a keyboard-reachable bound selector, in a sensible tab order.

Right now the keyboard test reaches into contrastPanel and grabs whatever QListWidget it finds. Then it calls setObjectName("contrastRows") on it so the name can go into the expected Tab order. That means the panel gives that list no identity of its own. The test is patching production widgets to make its check work. The panel also offers nothing focusable before the list. The contrast bound probably cannot be changed from the keyboard at all.

I want the panel itself to build a combo named contrastBoundCombo and a list named contrastList. The test then looks the list up through child<QListWidget>("contrastList") like every other control, with no renaming. The expected order grows so that after clearBackgroundButton comes contrastBoundCombo and then contrastList. That also covers the check that anything taking Tab that is enabled and visible must appear in the order. The combo's tab position has to be set in the panel's widget setup, probably through setTabOrder next to the existing chain. The wait for more than one row stays as it is, since the rows still fill in after contrastAction fires.